When a JPEG or TIFF is saved, tags the user did not touch come back altered. Exiv2 re-encodes the whole Exif block, so a two-part copyright loses its editor part, padded values change, and tags in the first directory such as the JPEG-offset ones are dropped. A save should change only the fields that were asked for, keep every other byte where it was, and keep the Exif segment's length when the new values fit.

Today the class comment says a JPEG keeps every byte except its Exif segment, and that TIFF and PNG are rewritten by Exiv2 around their pixel data. Because Exiv2's encoder rebuilds the Exif block, the comparison code has to excuse what it drops on purpose, which is why isDroppedFromJpeg lists offset and strip tags. sameExifData also compares entries in order, so a reordering fails it. Saving a caption rewrites a copyright of the form "Ann Example\0Ed Itor\0" as its first part only, and a value with padded zeros changes even when its text is the same. I want JPEG and TIFF writing done by our own code, which edits the first image directory in place and leaves maker notes, thumbnails and other directories where they are. PNG stays with Exiv2.

Several other pieces follow from this. The old exception list goes away. The comparison becomes a keyed multimap, so order no longer matters. An edit that sets a text equal to what the tag already says is dropped, so the tag keeps its type, count and padding. Removing everything from a JPEG still keeps resolution and chroma siting, because those are required there. Tests should check that the two-part copyright survives when a different field is saved, that saving the same padded text leaves the file byte-identical, and that the Exif segment keeps its length when the new entries fit.